A second power-up on a project whose index is in use replaces the index file by renaming a new one over it. Any process holding the old index open, such as a running `watch` daemon or a viewer, is left with a file no longer at the path. SQLite then refuses its writes as "readonly", or the daemon has to notice and reopen. The new index should instead land in the very file those connections hold, in that file's own journal mode and page size. Held connections would then read the new units and keep writing without reopening.

Today the only copy helper here is `backup_database`. It opens a source and a target, runs `sqlite3_backup_step` with -1 to copy every page in one read transaction, finishes, and turns the result into an error. A full disk is reported against the target path. That serves for copying into a file nothing else has open. To put a new index in place over one that is in use, though, something else renames the built file over the path, which strands every open connection. I want a second way: copy the built index into the live file through SQLite's backup API, onto the target's existing connection. SQLite then journals and syncs the copy, and the file's identity, journal mode and page size stay as they were.

The hard part is the window between copying into the new file what the old index alone holds and overwriting the old one. Another process, the daemon for instance, may commit in between, and overwriting would silently drop its write. So the new `backup_into` takes the target connection, the source connection and a `seen` content version. A first step of zero pages takes the target's write lock and keeps it until the backup ends. Only then do I read `content_version`, which a foreign commit updates once this connection has locked the file. If it differs from `seen`, I finish the backup, which rolls back a transaction that wrote nothing, and report `TargetChanged` so the caller can redo its merge. Otherwise a step of -1 copies all pages under that same lock. I prefer this over a version check before the backup begins, because that leaves a gap in which a writer could slip in.

Edge cases matter. The zero-page step may not return SQLITE_OK. A source with no pages probably finishes at once with SQLITE_DONE, which counts as done. Anything else, such as a busy or full error, has to go through the same finishing and error mapping. So I pull the finish-and-classify logic into a shared `finish_backup`, used by both paths. It now names the full-disk file from `sqlite3_db_filename` of the target connection rather than a path argument, with an empty string if there is none.

Tests should pin down several things. A held connection keeps the same file and its journal mode and page size across rollback journal, write-ahead log, and a non-default page size. It sees both the new units and its own earlier write, and a fresh open finds the file whole. A late write from another process's existing connection should succeed with no "readonly" error, and the daemon should log no "The index file was replaced" reopen. The comments in the swap, loader and power-up headers also need rewording, since they still describe renaming over an index that is in use.